Right-clicking in the favourites grid, or pressing the keyboard's menu key there, never brings up the window's context menu for the chosen favourites. The browser keeps every right click to itself, even when its delegate does nothing with it. Unanswered right clicks should go on to the views beneath the browser. The menu key should open the menu on the selected photo.

Today `LMImageBrowserView::rightMouseDown` returns at once when there is no delegate. When there is one, it calls a void delegate hook, so the browser cannot tell whether the click was handled. The default hooks do nothing, so a grid whose delegate ignores right clicks swallows them. I'll make both delegate hooks return bool, with a default of false. The browser then selects the clicked cell first, as before, and if no delegate answers it passes the event on to `kpv::View::rightMouseDown`. A browser with no delegate now behaves the same as one that declines.

`ThumbnailViewController` does show its own menu, so in this header and its source both overrides become bool and return true. I also give the browser a keyboard context-menu location: the middle of the visible part of the lead or first selected cell. A test should check that a right click selects the cell under it and reaches the content view, and that the menu key does the same after an arrow press moves the selection.